The same LIKE-escaping logic is copied by hand in several places: the subscriber search, the serial contains-search, the find dialog and the expression builder. Some copies also turn * and ? into wildcards. I want one shared escaping routine that all of these use, so the copies cannot drift apart.

Today LiteralContainsPattern builds its pattern by hand. It wraps the text in %, and it escapes \, % and _ with a backslash so that each stands for itself. ContainsPattern in another file does the same but also maps * to % and ? to _. The find code has LikeLiteral, and the expression builder has likePattern, and each writes its own loop again. These copies differ only in whether the operator's * and ? act as wildcards. That difference fits one function with a flag, dao::LikeText(text, wildcards), placed next to QuoteIdent. I choose a flag over two functions because the escaping of \, % and _ must be identical in both modes. The callers keep adding their own % around the result, because StartsWith wants only a trailing %.

Here I pass false, so * and ? stay literal, which keeps the current behaviour. The other copies are replaced too. LikeLiteral goes out of its header. Every query still has to say ESCAPE '\'. A test should pin down that "a%_\*?" comes out as "%a\%\_\\*?%" here. With wildcards on, * and ? should become % and _.